The simulated rotator is too ideal. When a relay closes, the axis jumps straight to full speed. When the relay opens, the axis stops dead. Every ADC reading is the exact count for the angle. A real rotator is different: its motors take time to run up, they coast after power is cut, and the potentiometer readings are noisy. The controller's tracking and overshoot behaviour can't be tried against the simulator as it stands.

I want configurable run-up time, coast time and reading noise for the simulated motors. The noise should be seeded so runs repeat. The defaults should keep today's exact, instant behaviour.

Today `advanceTo` takes each axis's `direction` (+1, -1 or 0, where both relays cancel). It moves the angle by direction × speed × elapsed seconds and clamps the result to that axis's stops. Motion therefore has no state beyond the angle. `count()` is derived exactly from the angle through the calibration line. To model inertia, each axis needs a signed velocity in `AxisState`, and a `velocity()` accessor so tests and displays can see the lag. The new `AxisParameters` fields, `runUpSeconds` and `coastSeconds`, default to 0. In that case the ramps happen at once and the old behaviour stays intact.

I integrate the motion within a step in closed form rather than with small Euler substeps. The relays are fixed for the whole step, so the motion splits into a few pieces, each with constant acceleration. These are a coast toward zero, a run-up toward the target, then full speed. A stop can cut any of them short.

A reversal counts as slowing, because the velocity's sign differs from the target's. The axis coasts to zero at the coast rate, then runs up at the run-up rate. Both relays on gives a target of 0, so it coasts exactly like no relay. A zero ramp time makes the rate infinite, so I snap the velocity and go on to the next piece. The loop is bounded by a fixed segment count.

The stops need care. When the axis meets a stop, the velocity must go to zero there, not the angle merely be clamped. An axis already sitting on a stop, being pushed into it, with zero velocity, should return without moving. But it must still be free to run up away from that stop.

For noise I keep `count()` exact and add a separate `readCount()`. That method adds Gaussian noise of `noiseDegrees` rms, applied as an angle offset before conversion, and draws fresh on each call. It needs a `std::mt19937` seeded from a new `noiseSeed` in `RotatorParameters`, plus a normal distribution. The angle itself stays exact, so the physics is unaffected. The board's ADC path probably has to switch to `readCount()`, and that still needs a look. The command-line options to set these values also have to be added.

Tests should pin down exact angles in several cases. A partial run-up gives a quadratic distance. A run-up followed by full speed covers half a ramp less than instant start would. Coasting covers the same. A short pulse that never reaches full speed needs checking too. So do a reversal, both relays on, running up into the upper stop, and coasting into the lower stop and then away. With ramps set to zero, results must match the old instant model.